The slideshow's playlist grows without limit. Each time the slide reaches its end and rescans the folder, the new pictures are appended, so a long-running show on a large folder keeps using more memory. The playlist should stay within a fixed bound, and picture positions past 16 bits must still count correctly.

Right now `PlaylistListing::start` takes only the folder, the list file path and `done`. On its detached thread it builds the `Outcome` with a default-constructed `files` list, so the scan collects every picture it finds. `FrmMain::listingArrived` then appends every entry to `files`. Nothing caps one pass, and nothing caps the sum of passes. I'll add a `capacity` parameter, capture it by value in the thread lambda, and construct `outcome.files` as `base::StringList(capacity)`. I still need to confirm that this constructor limits the list so that extra pictures are counted in progress but left out. `FrmMain` passes `playlistBound`. When appending would carry the playlist past the bound, `listingArrived` replaces it instead, and `slideIndex` becomes `int32_t`.

I should check how zero or negative capacity behaves. A test should pin down three things: a scan that finds more than the bound keeps at most the bound, progress still counts every picture, and a later pass that would overflow starts the playlist afresh. Abandoned scans outlive their test, so `HeldScan` needs shared ownership.